Several things in the main window behave wrongly or are missing. Unsaved edits that come back after a crash or termination signal forget which file they belonged to: the recovery offer does not name the file, and saving asks for a new location. Recent files can only be opened from the open menu, not by a keyboard shortcut. Pressing Esc after the module has acknowledged a write, while its read-back is still running, says the write may not have been taken. That is wrong, and it hides the module's possibly new address. A module that keeps a configuration different from the one written also does not offer that new address. Finally, failures are shown with the information icon instead of the error icon.

Recovery first. RecoverableEdits copies Config and the typed field texts into a TRecovery, but not FileName. OfferRecovery asks a generic question built from the file time alone. Only after a yes does it read the recovery file, and then it calls SetFileName({}) so that a save asks where. The fix is to carry the file name through the recovery file. The recovery writer and reader gain an extra section for it, and RecoverableEdits sets recovery.FileName. OfferRecovery now reads the file before asking, so that the question can name the file when a name is present. When no name is present it keeps the old wording. I keep the read's success in a flag and still report an unreadable file only after a yes. A no removes the file as before, readable or not. After restoring, SetFileName(recovery.FileName) makes the caption show the file and makes a plain save write into it. With an empty name this falls back to today's behaviour.

Recent files: ShowRecentFiles fills ui->RecentFilesMenu with actions that only work inside the menu. I give each one an Alt+number shortcut and also add it to the window, so that it fires anywhere in the window. Because the window then refers to those actions, the next rebuild first takes them off the window before menu->clear deletes them. That way the window does not keep stale entries. The shortcut is built from Qt::Key_0 plus the number. I still need to check how long the recent list can grow, since past nine the key is no longer a digit.

The cancel case is where the real state is missing. CancelRequestActionExecute only knows PendingWrites, so any cancelled write gets CancelledWriteText. Yet WriteConfigToModule already has a callback that runs once the write is acknowledged and the read-back starts; today it only restarts Busy with VerifyingText. I add a Checking member that is cleared in StartRequest and set in that callback, behind the same token check. On cancel with Checking set, the handler records TReportVerdict::WrittenNotVerified for WrittenConfig and reports a new text saying the configuration was written and only its check was cancelled, with a warning icon. This message also goes through ReportWritten, so the operator is offered the new address.

That requires ReportWritten to change. It always used the information icon and always followed WrittenConfig's address and port. I give it the icon and the config the module holds as far as the window knows. Written-and-verified passes Information and WrittenConfig. Written-but-not-verified passes Warning and WrittenConfig. The not-kept case used to go through TellNotKept, which only warned. I turn that into NotKeptMessage, which returns the text, and pass the config that was read back as held. The module keeps the address it reported, so that is the address to offer. The unchecked write path passes Information and WrittenConfig.

TellFailure shows failures with MB::Information; I switch it to MB::IconError. Existing tests that expect the information flag for failures and for the not-verified box have to be updated to the error and warning flags.

Tests should cover the following. A recovered file's edits produce the question naming that file, set FileName and the window title, and save into the file without any dialog. A write kept differently by the module warns and then offers the changed port. Esc during the read-back of an acknowledged write reports it as written, and offers the address only when the port changed. Failure boxes carry the error flag.